The simulator's sources do not follow one consistent layout. Function bodies open their brace on the signature line. Single-statement ifs and returns sit on one line. Switch cases are packed together. Trailing comments in structs drift out of alignment, and some calls wrap at a narrow width. This makes files hard to scan, and reviews get noisy with hand formatting. We want every source and test file in one house style: function braces on their own line, each guarded statement on its own line, one case label per line, and a wider line limit. No behaviour should change.

In the frame-handling file, ParseRequestLine, AddressedTo, BuildReplyFrame, BuildReplyLine and Printable all open their body brace at the end of the signature. AddressedTo and BuildReplyLine also each have an if that holds its return or push_back on the same line. The sibling files show the same habits. The modem's EchoPositions and UnitPositions list several case labels per line, indented under the switch. Small helpers such as Find, Info and FaultFromName keep one-line guarded returns. The ModemOptions comments are aligned to an older column.

I want this layout to be mechanical and repeatable rather than hand-tuned. So I'd rather define the style once as a formatter configuration and run it over the whole tree than touch up this one file. The rules I'm after are these. Braces go on a new line after function definitions only; control blocks like for and the if in ParseRequestLine keep their brace on the same line. Short ifs are never joined onto one line. Case labels sit flush with the switch, one per line. The column limit is wide enough that the test's make_unique lambda and the grantpt/unlockpt/ptsname_r assertion fit on one line. One-line function bodies like Has and FaultName may stay or become single lines. Trailing comments get re-aligned.

The edge case to watch is that nothing semantic moves. Reflowing must not change which statement an unbraced if governs, and must not reorder the case labels that share a return. There is no new behaviour to test, so the existing tests are what must hold. The frame parsing and reply-building tests and the PtyServerTest cases should still pass unchanged, and a rebuild should produce the same results.